The command-line tool only speaks FTP, in its plain, explicit-TLS and implicit-TLS forms. Many servers we need to reach offer only SSH, so `ls` and `cp` cannot get to them, and a profile set to SFTP in the program cannot be used from the CLI.

The CLI should accept sftp://[USER[:PASSWORD]@]HOST[:PORT]/PATH locations. Login should try the SSH agent first, then passphrase-less ~/.ssh/id_* keys, then a password. An unknown host key should be refused with its SHA-256 fingerprint, and --trust should be able to accept it. Profiles should keep their protocol, SFTP profiles should work without a saved password, and the help text should describe all of this.

Today the help text for locations lists only ftp://, ftpes:// and ftps://. It says that an untrusted certificate is refused with its SHA-256 fingerprint unless it was trusted always in the program or --trust names it. The --trust lines for ls and cp speak only of certificates. When ProfileLocation builds a Location from a stored profile it copies the user, password, security and path, but not the protocol. If the password is empty and the profile is not anonymous, it asks the keyring, and it fails with "has no saved password" when nothing comes back. EnsureProfile, which records a typed location as a profile, defaults the port to 21 and sets the security, again without any protocol.

The GUI profile page now has a Protocol box. PROFILE has protocol() and setProtocol(), which are stored as "protocol=sftp" in the reserved field. The CLI's Location therefore needs to carry a protocol, and this file has to pass it both ways. In ProfileLocation I set location.protocol from profile->protocol(). In EnsureProfile I call profile.setProtocol(location->protocol). The default port there becomes 22 for SFTP and stays 21 otherwise. For SFTP that matches what the sheet's "Use Default" shows, so such a profile the CLI writes looks the same as one the sheet writes. The equality check against an existing profile compares ProfileBytes, so the protocol flag takes part in that comparison as it should.

The missing-password error is the real behavioural problem. An SFTP user usually authenticates with the agent or a key, so a profile without a saved password is normal, and refusing it would make such profiles useless from the CLI. I keep the keyring lookup, because a stored password should still be offered as a last resort. When nothing is saved for an SFTP profile I go on with an empty password instead of failing. I also change the dereference of the optional to saved.value_or with an empty string, since the optional can now legitimately be empty at that point. For FTP profiles the error and its two wordings stay as they are. The anonymous and already-has-password paths are untouched.

I considered skipping the keyring entirely for SFTP. I rejected that because someone with a password-only server who ticked Save Password would lose their login. Starting the keyring costs a short-lived QCoreApplication, which is acceptable here.

The help text needs the sftp:// form and a short note on the login order: agent, then keys without a passphrase, then password. It should also say that USER defaults to the local user when not named. The refusal sentence must now cover host keys missing from ~/.ssh/known_hosts. The "trusted always in the program" exemption belongs to certificates only, so I word it that way. Both --trust lines must say "certificate or host key". The URL parsing, the default user and port 22 in a parsed location, and the SSH transport itself live elsewhere and still need checking.

Tests should pin several things. A profile with protocol=sftp resolves to an SFTP location, and it does so with an empty password when neither the profile nor the keyring has one. An FTP profile in the same state still reports the missing password. EnsureProfile with an sftp:// location and no port stores port 22 and the SFTP protocol, and running it again with the same location leaves the profile file unchanged.